On a narrow screen the cell holder's sampler fields get cut off. In a 1024-pixel window at 120 DPI, the page gives the sampler only about 7700 twips, the room left of its buttons. Every field still sits at its fixed design place, so No. Samples shrinks to a sliver and the temperature and sipper fields run past the right edge. Each field should stay whole and readable inside whatever width the sampler gets, with no field overlapping another or the page's own entries. When there is enough room, the fields should keep their usual places.

Today UCCellHolder places every field once, in the constructor, at a fixed twip position. The two counts sit at 3300 and 6270 in the first row, Stirrer and Temperature at 3300 and 5970 in the second row, and the sipper frame at 2880 with a width of 6420. Nothing moves them afterwards, except ApplyVisibility, which changes the sipper frame's vertical position depending on whether it shares the second row. Those places assume the sampler has roughly its design width of about 10320 twips. When the page gives it much less, the right-hand fields are clipped at the control's edge.

I'd rather not swap the fixed places for Qt layouts. The design places are part of how the page looks at normal size, and the rest of the control works in twips through CTwips. Scaling every field would shrink captions that already barely fit, since kTempLabelWidth exists precisely to stop a cut-off. So each field keeps its design place when the row fits the width. Only when it doesn't are the fields slid left, just far enough. A small helper does this. It walks a row from right to left, capping each field's left edge at the room before the next field minus a fixed gap (90 twips). Then it walks left to right, pushing fields back right so none starts before a lower bound and none overlaps its left neighbour. If a row can't fit even when closed up, it starts at the lower bound and runs past the edge, which is the least bad outcome. Field widths come from the widgets themselves, converted to twips and rounded.

The lower bound differs by row. The upper two rows share their left side with the page's own entries (Calibration, Start on), which reach 3045 twips. So those fields may not start before 3045 plus the gap. The sipper frame in a row of its own has the sampler's full width, so it may move left until its first label, which sits 420 twips inside the frame, touches the sampler's left edge. That makes its bound negative. When the frame shares the second row beside Start on, it keeps 2880 as its minimum and can only be pulled left no further than that. I'll name these design numbers as constants and reuse them in the constructor, so the two can't drift apart.

For the second row I'll pass only the fields that aren't hidden, so a missing Stirrer doesn't hold space. The first row always holds both counts. The arrangement has to run again whenever the width or visibility changes. That means calling it at the end of ApplyVisibility, after the sipper frame's vertical move, and from a new resizeEvent override that first calls the base class. The header gains the protected override and a private ArrangeRows declaration, and the source needs the vector include.

This is separate from the sideways scrolling the module page is getting. That scrolling keeps the page's own controls reachable, but the sampler is still handed a narrow width, and its contents have to fit inside that width.

A test should show the holder, then for configurations with only the cell holder, with stirrer and Peltier, and with the sipper added, set the sampler to the design width and to the narrow width. It should check that every visible field lies whole within the sampler, that no two fields overlap, and that a count field still displays the longest possible count (the holder's maximum positions) without clipping.